In EdgeGrid, forEachCellNear returns a bool that reports whether the segment and the margin were finite. Callers are then left to check the result and decide what a false means. This is awkward because a separate static isFiniteWalk check already exists. The finiteness rule should be a stated precondition that callers establish before they walk, not a per-call outcome. The walk itself should do nothing but visit cells. Separately, the comment that explains how the slab walk works sits above isFiniteWalk, so it describes the wrong function. It belongs on the walk itself.

Today forEachCellNear starts by calling isFiniteWalk(a, b, margin). If any coordinate or the margin is not finite, it returns false without visiting anything. Otherwise it clips, walks the major axis slab by slab, visits the cells across each slab widened by the margin, and returns true. The header comment states the contract this way: false, visiting nothing, when the segment or margin is not finite. Every caller therefore carries a result to inspect. isFiniteWalk is public and static, so a caller that checks finiteness first has the check run twice.

I want forEachCellNear to return void and to document that the segment and margin must be finite, pointing to isFiniteWalk. The alternative would be to keep the bool and drop the separate check. That hides an error path inside a visitor-style function whose only job is enumeration. It also makes the "nothing visited" case look the same as a legitimately empty walk. A precondition keeps the function simple and gives the single decision about non-finite input to the code that knows what to do with it.

Non-finite input now goes past the early exit and reaches the float-to-cell arithmetic. That can produce garbage cell indices. The precondition is therefore a real contract, not just a doc note. Every caller of forEachCellNear has to be found, probably in the edge-filing path described next to it in the header and in any query code. Each one needs to call isFiniteWalk first and handle failure itself, or prove that its inputs are already finite. Any caller that used the returned bool will no longer compile, which helps find them all. I also move the comment describing the slab walk and the margin absorbing rounding so it sits above forEachCellNear rather than above isFiniteWalk.

Tests should confirm three things. First, for finite segments the visited cells are unchanged, covering long diagonal segments, axis-aligned ones and degenerate zero-length ones. Second, the callers still reject NaN or infinite endpoints and margins and visit no cells. Third, isFiniteWalk itself returns false for each of the five inputs going non-finite in turn.